Saving the layout gives no feedback today. The user cannot tell whether code.txt was written or the save failed. The panel should say so. After a good save it should briefly confirm it. After a failed save it should say it was not saved, and keep saying so until the user presses again.

The panel header lays out the selector row from selector_row_y down, with "+" on one side and the save button on the other. A save leaves nothing on screen. The editor state is getting a note field, a time for that note, and a note_step in the update that clears a good save's note after a while. I need the place and the words that the frame draws. Hard-coding the rectangle in the frame would hide it from the geometry dump, which prints the panel's areas. So I put the area, the two texts and the one-second duration next to the other panel constants. The frame draws the note last, over anything dragged into the panel.

"SAVED" goes in the labels font. "NOT SAVED" goes in font 0, dark on white, so a failure stands out. Both are right-aligned to the area's right edge using glyph_width times the length. The longer text must fit in 63 pixels and must not reach the save button or "+", which still needs checking against the glyph width. A test should pin the rectangle through the geometry dump. It should also pin that a good note goes after saved_note_ms while a failed one stays until the next press.